On some French statements, the account's transaction table is followed by a box of bank fees, "FRAIS SUR PRODUITS ET SERVICES BANCAIRES". The box has its own heading row ("N° de compte", "Libellé", "Montant euros") and lines under it. Today the parser treats that heading row and the box's lines as more rows of the account's table, which adds false transactions. The account's table should end at that heading row, and only its real rows should be output. This should hold whether or not the box's title reaches down to its heading row.

In WalkPage, a new table with its own columns begins only where SureHeading accepts the current text together with the next one, and then either the next text as well or HeadingRowAt. "N° de compte" is not a heading that starts a table, so that test never fires on this box. Its heading row and its lines stay under the account's Date / Opération / Débit / Crédit headings. The box's "2.50" can then be read as an amount in the account.

I add a second way to recognise a foreign heading row, as an alternative in that same WalkPage condition. I do not loosen SureHeading, since that would affect every statement. The new check looks at the printed line starting at text i. That text must begin the line: the previous text's bottom must sit above its middle. Every text on the line must be plain, uncrowded words, and none may be a date column. At least two of them must pass HeaderMatch. The check applies only when the current table's header names a date column, because a reprint of the table's own heading row would name its date column. Scanning stays within TCompleteTable::MaxCells. I move the "next printed line" search out of HeadingRowBelow into a LineBelow helper for reuse, and I make LineHoldsFigure a static member.

Edge case: when the box's title is tall enough to reach down to the heading row, the "starts a line" test must still pick the first heading. The test runs both title heights and expects only the single account row, 2018-10-02 for -2400.00.